When an archive read is interrupted, the status line names the report file being written. That name's extension and the choice of writer come from two separate checks of the requested suffix. They agree today, but nothing keeps them agreeing. The status line should always name the file that is actually written, decided in one place.

In makeReport, the interrupted branch builds the extension from its own chain of comparisons of suffix against "pdf" and "html", with ".txt" for anything else. Further down, writePdfReport, writeHtmlReport or writeTxtReport is chosen by a second chain of the same comparisons. Anyone who later adds a format or changes one rule has to edit both chains, or the message will name a file that is never written. I want to decide the format once, as two booleans `pdf` and `html` taken before the interrupted block, and have both the extension and the writer dispatch read them. A comment will note that every other suffix gives a text report. With the literals fixed, the extension can be a QLatin1String chosen from ".pdf", ".html" or ".txt". Appending it to base still gives the QString that the tr() text's arg takes.

Behaviour must stay the same. Any suffix other than exactly "pdf" or "html", including an empty one or a different case, still falls to ".txt" and the text writer. The order of the status messages does not change. A test should run an interrupted report for each format, plus an unrecognised suffix. It should check that the extension in the status line matches the file that is produced.